Page and ticker texts are read byte for byte as Latin-1. A text saved as UTF-8, which most editors do today, shows "ä" as two unknown bytes on screen, and the checker only says the text "looks like UTF-8". Authors should be able to save in UTF-8 and get the letters they typed. When a character has no Latin-1 equivalent, such as a curly apostrophe or an em dash, the checker should name it as written, with its code point and line. Bytes that are not well-formed UTF-8 should still read as Latin-1, as they do now.

Today `CheckPageText` passes the file's bytes straight to `StoredLines`, and `MissingGlyphs` reports every byte that has no glyph in the font. When `LooksLikeUtf8` fires, it adds a hint that texts are read as Latin-1. The page and ticker builders read the same raw bytes. So a UTF-8 "ä" arrives as 0xC3 0xA4: two gaps on screen, and two missing glyphs in the report. The checker can explain this, but the author can do nothing about it except re-save the file in another encoding.

The checker has to see exactly what the loaders will draw, so decoding only in the checker would be wrong. I'll add one shared conversion, `AsLatin1`, in a new text-encoding header. Both `BuildPagesFromMemory` and `BuildTickerStripFromMemory` will call it first, and so will `CheckPageText`. It returns the Latin-1 bytes plus a list of the characters it could not map, each with its code point and file line. Each of those characters becomes a single placeholder byte, `OutsideLatin1`. That byte also has no glyph, so it still shows as a gap, but as one gap, not two or three. Input that is not well-formed UTF-8 passes through unchanged. That keeps existing Latin-1 files working, and the old `LooksLikeUtf8` hint then only makes sense for broken UTF-8, so I'll reword it to say so.

`MissingGlyphs` must not report the placeholder byte as an odd character, so I'll strip it from the missing set before listing. A new `OutsideLatin1Lines` will produce one problem per file line instead. It re-encodes each code point back to UTF-8 so the message quotes the character as the author typed it, followed by "U+XXXX". Repeats on the same line are listed once, and the grammar follows the count ("is"/"are", "it shows"/"they show"). Grouping relies on the outside list being in line order, which the conversion should guarantee because it walks the file from the start. Re-encoding has to cover the two-, three- and four-byte forms. Only code points above 0xFF reach it, so the single-byte case never comes up.

For the ticker, `CheckPresentation` currently just calls `CheckTickerText` on the path. To report outside characters I need the bytes, so I'll read the file with `ReadDataFile` under the same cap the loader uses. If that read fails, I skip the extra report and `CheckTickerText` still runs. The cap `PageFileBytes` is currently defined separately in this file and two others, and `TickerFileBytes` in those two, with a comment in one saying it copies pages.cpp. I'll move them into the shared header next to `MaxTickerBytes` and delete the local copies. Whether `CheckTickerText` itself goes through the builder's decoding still needs a look; it probably does if it builds the strip from memory.

Line numbers in the new message come from the file as written. They should agree with the line numbers that `StoredLines` reports from the converted bytes, since the conversion never removes or adds newlines. CRLF files have to behave the same, because "\r\n" is plain ASCII and passes through untouched.

The tests should pin down several cases. A Latin-1 "k\xE4rlek" and a UTF-8 "k\xC3\xA4rlek" with CRLF endings both give no problems. A third line with ’, — and ’ again yields exactly one problem, on line 3, naming U+2019 once and then U+2014, with "are". A malformed pair like C3 28 falls back to the old no-glyph message on line 1.